The batch command-line test carries its own copy of how to launch `pictaro` (English language, a private config folder, a generous wait, crash reported as -1) and its own CRC-32 routine for hand-built PNG chunks. Other tests repeat the same launch code. I want these tests to share one launcher and one checksum so they cannot drift apart, with no change in what the tests check.

Today `pictaro()` in TestBatchCli builds a QProcess itself. It takes the system environment, points XDG_CONFIG_HOME at the test's "config" folder and sets LANGUAGE to en. It then starts whatever PICTARO_BINARY names and waits up to 300000 ms, calling qFatal if the program does not finish. The exit code becomes -1 unless the exit was normal. Another test does the same with a working folder added and without reading standard error, and the support code now has startPictaro and runPictaro doing exactly this, with PictaroResult holding exitCode, out and err. I could keep the local struct and only delegate the body, but a using-alias of Result to KPTest::PictaroResult keeps every call site unchanged, since the field names match. I pass no working folder, so the default empty string leaves the process in the current folder, as before.

The PNG chunk builder computes a bitwise CRC-32 inline: it starts at 0xffffffff, uses the reflected polynomial 0xedb88320, and applies a final xor with 0xffffffff. I will call KPTest::crc32(body) instead. I still need to confirm that this helper exists in the support code, takes a QByteArray, and computes that same standard CRC. If it does not, the chunks would be corrupt and every test that depends on those hand-built PNGs would fail in confusing ways. No new test is needed for the launcher. The existing batch tests should pass unchanged, and a PNG built with the shared checksum should still decode with QImage.